Two test files each define their own identical `Now()` helper, which formats the current local time the way a trash entry records its deletion date. The copies can drift apart, and any new test that needs the same timestamp would have to copy it again. One shared helper in the test-support library should give every test the same notion of "now" as a deletion date.

Today the sweepwell test and the trash test each carry a file-local `Now()`. It takes `time(nullptr)`, converts it with `localtime_r`, and formats it with `strftime` as "%Y-%m-%dT%H:%M:%S". The tests use it to bracket a trash entry's date: a string taken before the operation must be less than or equal to the entry's date, and one taken after must be greater than or equal to it. Comparing these as strings only works because the format is fixed-width and ordered from the largest unit to the smallest. That is a good reason to keep exactly one definition, next to `ReadFileOrDie` and `ScratchDir` in testsupport. I'll declare it in the header with a comment giving the format. The implementation file needs `<ctime>`.

I'm naming it for what it means, a DeletionDate, not just "Now", so the link to the trash info format is explicit. I'll also call it with the qualified name `testsupport::NowAsDeletionDate()` instead of adding another `using`. The behaviour has to stay identical, so the existing bracketing assertions in both tests are the check: they must pass unchanged. I should also look for any other test in the project that still defines its own copy.